Right-clicking anywhere on a chapter page that is not a note icon should open the program's own page menu, not the embedded browser engine's built-in one. The engine's menu has its own Back and Forward, which follow the engine's history rather than the view's, and they do not match what the main frame's menu offers. The wanted menu holds the frame's own Back and Forward, with the same wording and the same enabled state as in the frame's menu. The right click should also remember which page element was under the mouse, for later commands to use.

Today `CCoursewrightChapterView::OnPageEvent` handles the note events a page posts, including "noteMenu". For that event it records the note's anchor and opens a small `QMenu` named "noteMenu" at the cursor. Nothing handles a plain right click elsewhere on the page. So what appears there is up to the engine, and the engine's menu offers navigation through its own history. That is the wrong history for a view whose Back and Forward belong to the main frame. The fix is for the page to refuse the engine's menu and report the right click as a "contextmenu" event carrying the element's tag, id, name and attributes. The view then opens its own menu. The page-side part probably lives in the page script and still needs a look to confirm it posts that event with those fields.

In the view I add a "contextmenu" branch. It first stores the event data in a new `m_currentElement` and then calls a new private `ShowPageMenu`. I store the element before the menu runs, because `menu.exec` blocks, and anything triggered from the menu should already see the element that was clicked. A public `CurrentElement()` accessor returns the map. Before the first right click it is empty, which is a fair state for callers to test.

For the menu's contents, the note-menu branch suggests building fresh actions that call back into the view. I'd rather add the frame's existing `QAction`s, fetched through `m_frame.action(kCmdBack)` and `kCmdForward`. That way the text, shortcut and enabled state are the frame's by construction, and there is nothing to keep in sync when history changes. A hand-made pair would need to copy the texts and re-check the enabled state on every open. If `action()` ever returns null for an id, I skip it, and if the menu ends up empty I don't show it at all. The menu gets the object name "pageMenu" so tests can tell it apart from "noteMenu". The view needs `<QCursor>` included for `QCursor::pos()`.

The header gains the accessor, the private `ShowPageMenu` declaration and the `m_currentElement` member. The test file needs `command_ids.h` for the command ids, and its header comment should list the new screenshot, coursewright_page_menu.png.

The test shows two task pages in turn, so Back is enabled and Forward is not. It right-clicks the page centre of an element. A single-shot timer at 800 ms catches whatever popup is active, records its name, its action pointers, texts and enabled flags, and closes it. After each click the test waits another 600 ms and checks that no popup remains. That pins down that the engine's menu does not follow ours.

On the `h1`, the test checks the following. The menu is "pageMenu". Its actions are exactly the frame's Back and Forward objects. Their texts equal the "navMenuBack" and "navMenuForw" language strings. They are enabled as true, false. The current element's tag is "H1", and the page has not changed. On the `sendTask` link, the timer saves the screenshot and triggers the first action, Back. The test then expects the tag "A" and a return to the first page with the view visible. It also expects Forward to become enabled and no messages to be raised. That proves the menu drives the view's history rather than the engine's.